This test file sets up the API under test twice. One fixture checks how PATCH bodies are read and how scenes are saved and recalled. It builds its own temporary directory, a quiet controller rig, requests and a scene store. A second fixture, for the HTTP routes, builds a different rig behind the web listener, with its own requests and scene store. I want one fixture that serves both, so every API test runs over the same device table, controller link, config directory and log. Then the setups cannot drift apart, and there is a single place to change when the rig does.

Today `ApiTest` is a plain `::testing::Test`. It owns a `testing::TempDir`, a `testing::QuietControllerRig` built on that directory, and a `ControllerRequests` and `SceneStore` wired to `rig_.controller.link`, `rig_.controller.table` and `rig_.log`. `ApiRoutes` derives from `testing::WebFixture` and `RequestAuthorizer`. It builds a `testing::ControllerRig` from the fixture's `loop_`, `wall_`, `log_` and `dir_.File("Config")`, then repeats the requests and scene store and adds the `ApiModule` and the `who_` answer. Both constructors call `ReadLastChange` on their table. Most of the setup is the same work done twice, against two kinds of rig.

The duplication exists because the body and scene tests never needed the listener, so they were given a lighter rig. That split costs more than it saves. The two fixtures name the same things differently (`rig_.controller.table` against `rig_.table`). They keep the scene files in different places, and a change to the rig or to `SceneStore`'s constructor has to be made twice.

I fold everything into `ApiTest`, built on the `ApiRoutes` shape, and not the other way round. `ApiModule` needs `loop_` and `server_`, and the routes test needs `Call` and the `Authorize` override, and only the web fixture provides these. The lighter fixture cannot carry the route test. The web fixture can carry the body and scene tests, because they only touch the table, link, requests, scenes, log and config directory. So `ApiTest` takes `WebFixture` and `RequestAuthorizer` as bases. It registers `api_` under `ApiModule::kPrefix` and calls `rig_.table.ReadLastChange()` in its constructor. It keeps the `table()` helper so the existing test bodies barely change. The route test simply switches to `TEST_F(ApiTest, ...)`.

Initialization order matters here. The base classes are built before the members, so `loop_`, `wall_`, `log_` and `dir_` exist when `rig_` is constructed. The members must stay declared in dependency order: `rig_`, then `requests_`, then `scenes_`, then `api_`. The scene test re-reads Scenes.ini through a fresh `IniCache`, and it must point at the same directory the rig wrote to. That directory is now `dir_.File("Config")`, not the temp dir's root path, or the new store would read nothing. `rig_.log` becomes `log_` throughout. The old rig was the "quiet" kind, so log output from the body and scene tests now probably lands in the web fixture's log. That should be harmless, but I will glance at whether any of those tests are sensitive to it. Another consequence is that the API module is now registered for the body tests too. The link is down because its port is never opened, so `QueuedControls` still counts queued controls rather than sent ones.

The rest of the file follows from this. The opening comment no longer describes in-memory transports for the first group. The fixture's own comment now says the link is down, the listener is in front, and the login check answers `who_`. The `support/temp_dir.h` include goes away. The `rig_.controller.*` accesses become `rig_.*`, including `rig_.link.QueuedControls()` in the recall check. The old `ApiRoutes` class is deleted outright.

No new test is needed; the existing three should pass unchanged in meaning. The PATCH cases should still produce the same requests or named refusals. The scene test should still find two scenes when a new store over `dir_.File("Config")` reads them back. Recalling "Quiet" should still yield 3 with three queued controls and zone 3's volume at "20", and "nothing" should still give `std::nullopt`. The routes test should answer exactly as before.